Two chained option declarations in the command-line setup, `--threads` and the view subcommand's positional `PROJECT_OR_OUTPUT_FOLDER`, do not match the layout the project's code formatter produces. Bring them into line so a formatting check passes and no behaviour changes.

Both spots call `add_option` and then chain a call on the returned option: `->check(CLI::Range(1, vex::app::kMaxThreads))` for the thread count in `AddThreads`, and `->required()` for the view path in `AddReadingCommands`. At present the receiver and `->add_option(` sit on one line and the chained call hangs below. That is probably not what the formatter settles on when the argument list is long enough to wrap. The fix is purely layout. I put the receiver (`command`, `line.view`) on its own line. I start `->add_option(...)` on the next line and re-indent the help-text continuation to match, so the `->check` and `->required` calls line up under it.

The option names, help strings, range bounds and required flag stay exactly as they are. I am not going to rewrite this as separate statements, for example by storing the option pointer first, because that changes more than the formatter requires. The useful test is that the formatter reports no diff on the file and that `--threads` still rejects values outside `1..kMaxThreads`.